Each scan result stores its own copy of its note, even when the text is the same as in other results. At scale, millions of crosslink results carry only a few thousand distinct notes and modification texts, so memory is wasted on duplicates. Results with equal notes should be able to share one stored text. Existing callers that pass a plain string must keep working unchanged.

Today AddScanResult takes the note as a const std::string&, and FillScanResult takes it the same way. Whatever FillScanResult does with it, every caller hands over a fresh string, so equal notes can't end up as one shared text. The crosslink evaluation wants to pass a SharedText it has already built, so that results with equal notes reuse it. AddDescribedScanResult also passes a static empty std::string as its "no note".

I'll change FillScanResult's note parameter to const SharedText&. I'll add an AddScanResult overload that takes a SharedText and does the work. The existing std::string overload just wraps the note in SharedText and forwards, so older callers behave as before. Taking SharedText throughout, rather than interning strings inside FillScanResult, keeps the sharing policy with the caller. The caller knows the batch and can keep a cache for the length of one evaluation. kNoNote becomes a static SharedText. I assume a default-constructed SharedText reads as empty text, and that needs a check.

The header needs a declaration of the new overload, next to the string one. Overload resolution is one edge case worth checking. A call with a string literal should pick the std::string version unless SharedText has an implicit constructor from const char*, in which case the call could become ambiguous. Tests should pin down that a note passed as a string and one passed as a SharedText give identical stored results. They should also check that the empty-note path still produces an empty note.